Getting the number of items in a set of calendars currently fetches every event or reminder just to count them. Over a ten-year window of events that is costly and slow. The count should come back cheaply, with the same meaning as before: events across the listing's reach with each series counted once, and every reminder.

Right now calendarRecordCount handles reminders by calling remindersMatchingPredicate on a predicate over the chosen calendars and taking the size. For events it builds a predicate from five years before now to five years after, sets firstOccurrenceOnly, runs eventsMatchingPredicate, and puts each calendarItemIdentifier into a QSet to dedupe series. Both paths build full item objects only to throw them away after counting. The work grows with the data, and for events it also pays for the set.

I'll have the store do the counting through a countOfItemsMatchingPredicate call on the chosen predicate, so the two branches collapse into one ternary that picks the predicate. That new method has to exist on the calendars interface and its platform backing. This is the part I still need to check: for event predicates it must count each series once, which is what the firstOccurrenceOnly plus identifier-set logic did, and for reminders it must count every one. The isEmpty early return of 0 stays. A test should fix the count for a recurring event as one, cover several distinct events and reminders, and confirm that events outside the ±5-year window are left out.